Several source files are laid out inconsistently with the project's formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. Reformat them to match the style without changing any behaviour, so that a formatter check comes back clean and later diffs carry no whitespace noise.

In DecodeOneBitBitmap, the `stride` computation is split after the `=`, although the whole expression fits on one line at the configured width. EqualsIgnoringCase wraps its `std::equal` call so that the lambda body sits on its own line. The formatter would instead break the argument list after `lowerCase.end()`, align the lambda under the first argument, and keep the lambda on one line. The same drift shows up elsewhere: FromBgr's QColor call overflows the limit, WriteToStandardOutput is a short function the style collapses onto one line, and DeclarationSize's `bandBytes` initializer is broken at the wrong point. These look like leftovers from a narrower column limit, or from code written before the current formatter settings, though that is only a guess.

I am running the formatter over all of these files rather than hand-editing individual lines, so the result matches whatever the tool produces and stays stable. The main thing to check is that only whitespace changes. The stride arithmetic, with its rounding up by `kRowAlignmentBits` and multiplication by `kRowAlignmentBytes`, must remain token-for-token identical, as must the case-folding lambda's comparison. No behavioural test is needed. A clean build and an unchanged formatter check are the evidence, along with the existing decoding tests still passing.